Units can now carry tags from the tag file, meant to be published over MQTT in place of raw addresses, but the poll planner only knows about tables. A tag that no table covers is never read, and a unit that has only tags gets no reads at all. Tags should be polled at their own rate like tables are, and a 32-bit tag's two words should come from a single read so they cannot tear. The gateway also needs to know where each tag word sits in the cache, and the plan description should show which blocks serve a unit's tags.

Today MakePlan builds a list of Need entries per line from each unit's tables only, and PlanBlocks turns that list into blocks. Afterwards it fills plan.refs[unit][table][k]. For each element of a table it searches the sorted key index backwards from the element and keeps the lowest-numbered block that holds it. When coalescing is off, the block must also share the table's pollMs. If nothing matches, the ref points at blocks.size(), which serves as the not-found marker. Unit now has a tags vector, but nothing here reads it, so those addresses are never planned.

The fix has to work at the level of Need. Tags have to reach PlanBlocks alongside the tables, because otherwise they get no blocks, and coalescing could not put a tag into a block a table already reads. I am adding a second NeedOf overload for Tag that uses tag.Memory(), tag.element through tag.element + Words() - 1, and tag.pollMs. The last Need field is set from table.letter == 'F' for tables, which probably marks a range that must not be split across blocks. For a tag I set it when Words() == 2, so the two halves of a 32-bit value come back in one read and cannot come from different moments.

Tags also need cache places, the same as tables. The ref search is bound to table.Memory() and table.pollMs inside the table loop. I could copy it for tags, but two copies of that backward scan with its 124-element cutoff would drift apart. Instead I am moving it into a refOf lambda that takes memory, element and pollMs, and having both loops call it. For tables the result stays the same. The new part is plan.tagRefs[unit][tag][w], with one ref per word, or per discrete for one-word tags. It is sized to the unit count like refs, so units without tags still get an empty entry.

There are a few edge cases. Inside refOf, e - it->first is unsigned. It stays sound because the loop stops at the first key of another station or memory, and upper_bound with UINT32_MAX as the last key field only yields keys of this station and memory with first <= e before it. A tag whose words end up unplanned still gets the blocks.size() marker. In DescribePlan I count tags per block by their first word only, which is enough because a two-word tag sits in one block. I skip any ref that is at or past serves[unit.line].size() so the marker cannot index out of range. The count reads "1 tag" or "N tags" and is appended after the table ranges with the same comma joining.

Other work belongs elsewhere. The config parser reads the [gateway] tags key and resolves the path relative to the configuration's folder. It also allows tag-only units, and it now refuses units that have neither tables nor tags. Unit gains pollMs and maxAgeMs defaults, which the tag reader probably uses. The poller and the MQTT publisher still need checking to see that they read tagRefs and respect the not-found marker. Anything that sizes or walks the plan may need a look for the new member too.

Tests should cover several cases. A tag-only unit gets a block covering its words. A two-word tag is never split across blocks, even near the block size limit. A tag inside a table's range shares that table's block when coalescing is on. With coalescing off, a tag whose pollMs differs from the table's gets its own block. tagRefs offsets match tag.element minus the block start, and table refs are unchanged. The DescribePlan output lists the singular and plural tag counts against the right block.